The window procedure and the application's helpers still have paths that no test reaches, so a regression there would pass unnoticed. Nothing checks that losing the focus forgets a held Ctrl, Shift or Alt, or that a Ctrl or Shift press that arrives as a system key changes a key the way a plain press does. Nothing checks that every message the window receives is answered with zero. System-menu requests, leaving full screen on deactivation, placing the pointer and drawing debug text are also untested. These behaviours need tests that pin them down.

The application tests already drive a RecordingApp by feeding messages through WindowProc, Send, KeyDown and Type, and they record which key calls come out. Several branches still get no input. One is WM_KILLFOCUS while a modifier is held. Another is WM_SYSKEYDOWN or WM_SYSKEYUP carrying VK_CONTROL or VK_SHIFT. A third is messages such as WM_CREATE, WM_COMMAND, WM_DISPLAYCHANGE and WM_ACTIVATEAPP, which the program only has to answer. On the windowed side, nothing sends WM_SYSCOMMAND to a real window, toggles full screen around WM_ACTIVATEAPP, or uses SetCursorPos with GetCursorClientPos, DrawDebugText and DrawDebugTextTransparent. I am writing tests only. If one of them fails, that points at the code and needs its own look.

For the modifiers I want a single loop over Ctrl and Shift that checks each thing in order. First I press the modifier and send WM_KILLFOCUS, then drain with Take. Typing VK_INSERT must now give the plain key, because the release goes to another window and is never seen. Next a system key-down of the modifier must change VK_INSERT the way a normal press does. The translated codes I expect are 0x8000 for Ctrl and 0x8001 for Shift, which match what the existing translation tests probably rely on. Finally a system key-up, with kKeyReleaseBit set in lParam, must bring back the plain key. Alt is handled through IsAltDown, so the last check is that WM_KILLFOCUS clears it.

The second headless test sweeps a broad set of messages, from focus and paint through the keyboard and every mouse button to WM_DESTROY and WM_CLOSE. I send each one with several wParam values and a position built with MakeLParam, and each must return 0. Checking the return value alone is enough to catch a handler that returns something else or falls through to a default with a different answer. WM_SYSCOMMAND gets its own list: close, minimise, restore, maximise, move and one unknown code. Sending WM_CLOSE and WM_DESTROY to the headless app may post quit or other messages, so the test ends with ClearMessages to keep later tests clean.

The windowed test creates a real 320 by 200 window. SC_MINIMIZE is sent with low bits set (`| 3`), because the system may put flags in those bits and the request should still be accepted. The test display cannot report a minimised state, so I only assert the zero answer and that nothing breaks. WM_ACTIVATEAPP with wParam 0 in full-screen mode runs the deactivation path, and afterwards I switch back with SetFullscreen(0).

For the pointer, a round trip through SetCursorPos(40, 30) and GetCursorClientPos must give back the same client coordinates. For debug text I fill the back buffer with 0x40 through Lock and Unlock and take a snapshot of the pixels from GetDibPixels, using the pitch times 200 rows. Then I check four things. Drawing a null format string must change nothing. Transparent text must change the pixels. After refilling the buffer, opaque text must also change them. The opaque result must differ from the transparent one, since opaque text also paints its background.

No production file needs to change for these tests, as long as the helpers they call are reachable from the test: IsAltDown, GetBackBuffer, SetCursorPos and the rest. I still need to confirm each one is public or exposed through RecordingApp. The tests should fix the observable contracts only: the key codes that come out, the zero answers, the coordinates and whether the pixels changed. They should not depend on exact glyph pixels.